When the Lisp printer writes a string that contains a double quote or a backslash, it writes the characters raw. The output does not read back as the same string. Printed strings should round-trip through the reader, so a printed value can be saved and loaded again.

Right now the LispString case in LispPrinter::Print writes an opening quote, then the raw C string, then a closing quote. An embedded quote ends the string early when the output is read back, and a backslash has no marking at all. The reader in LispReadToken is being taught that a backslash takes the next character literally. SkipString is being changed to skip over escaped characters too. The printer has to produce exactly that form: a backslash before every quote and every backslash, and nothing else escaped. I won't invent escapes for newlines or other characters, because the reader would keep the letter after the backslash and would not turn it back into the control character.

I'll wrap the text in a string_view. I'll walk it with find_first_of on the two special characters and put each plain run, then a backslash. Then I'll carry on from the special character itself, so it is written as the start of the next run. Because each search starts at at + 1, a special character that sits right next to another is still found, and the loop cannot stall. Edge cases are an empty string, a string that is only a backslash, and special characters at the start or the end. A test should print strings such as `a"b`, `\`, `""` and plain text, and check the exact output. It should also read each printed form back and compare it to the original.